When a scope is split into its first line and the indented lines after it, as with a Makefile rule, the first line is coloured with everything the rule holds. Command keywords such as `echo` light up among the prerequisites on the `target:` line, even though the definition hands the rest of that line to an uncoloured context for the prerequisites. The first line should hold only what comes before that context and what it holds itself, with nothing that follows it in the rule. The conversion report should note this as an approximation.

Today `tokenset` tries `splitContinuedLines` and then `splitIndentedLines`. When the indented split succeeds, the scope gets a continued copy, and both levels are later flattened in `run` from the same `GtkContext` through `flatten(*level.context, ...)`. A rule's first line therefore offers every include of the rule: the prerequisites context and also the command keywords. A GtkSourceView definition usually keeps these apart with a child whose start is only a lookbehind at the last character of the rule's start, `(?<=:)(?=.)`, and which ends at the line end. That child takes over the rest of the first line, so the rule's other includes never apply there. The tokensets do not run that lookbehind the same way, so the split is lost and `echo` after `all:` comes out as a keyword.

My fix applies only to first lines. When `splitContinuedLines` or `splitIndentedLines` produces a split, I record the scope's index in a new set, `firstLines_`. I expect this to be the index the scope itself takes next, which still needs a check against where the tokenset is pushed. `Level` gets a `firstLine` flag, filled from that set when scopes are queued. When `run` meets a level with the flag, it asks `lineRestOf` for the context that takes the rest of the line. If there is one, it builds a copy of the context whose includes stop at that child. The child's own include becomes a `Children` include, so what it holds is inlined, and everything after it is dropped. Because `flatten` then sees the trimmed copy, the existing machinery needs no further change.

`lineRestOf` has to be strict, or it would trim scopes that have nothing to do with this pattern. The child must be a ref'd context with a start. It must have `endAtLineEnd`, no `match`, and children, and `coloursNothing` must hold for its style. Its start must be exactly `(?<=X)`, optionally followed by `(?=.)`, where X is one character, possibly escaped. The scope's own start must also end with that character. If X is a regex special character, the start must end with it escaped; otherwise it may end with it bare. Without that check, a lookbehind at `:` would also match a start ending in a character class or in some other character. Includes of kind `SubPattern` are skipped when I look for the child in the include list.

The trimming is an approximation. The real lookbehind could also fire later on the line, and the rule's patterns before the child still apply. So it goes into the report through `report_.approximated` on the child's id, naming the scope. A context with no such child is left whole, so languages without this shape should be unaffected.

There is a knock-on effect. A Makefile's first-line and continued scopes now differ in what they hold, so tokenset counts and merge costs can shift. The fitting's merge ordering across the own and embedded groups gets adjusted alongside this. Its test checks that a pair of costly own scopes is not merged when the other group's costliest needed merge is cheaper.

For the conversion test, I add a `prereq` child to the `target` rule that holds `num`, and colour `all: 2 echo\n\techo 1\necho`. The first line should read as `target` with `2` as a Number and `echo` plain. The tab-indented line should stay `target (continued)` with `echo` as a Keyword, and the unindented last line should be untouched.